When extracting or testing a split zip archive whose middle piece is missing, we have no check on what happens at the point where the next volume should be found. That moment should behave like other cancellations. The entry counts as failed once, the run is reported as cancelled, and a partly extracted file must not be left in the destination folder.

The verdict test table already covers several ways a run can stop partway: a cancel at the overwrite prompt, a cancel in the progress callback, and others. For each, it checks that every entry is counted exactly once and that the final verdict is right. Multi-volume archives have no case. The fixture makes encrypted, stored and tar sources but never a split set, so nothing shows that reaching a missing volume is handled. In particular, nothing shows that the half-written big.bin is cleaned up rather than left as a truncated file. I'll extend the fixture to zip big.bin with "-s 200k" into split.zip and then delete split.z02. That leaves the gap in the middle, where it is hit while an entry is being read, not at open time.

I'll add two rows to the table, one extracting into x8 and one testing, and expect the same {-1, 0, true} outcome the other cancel rows use. They need no scripted observer. I'm assuming the default observer declines to supply the next volume, which still needs checking. After the loop, I'll assert that x8/big.bin does not exist. If the current code leaves the partial file behind or miscounts, the fix belongs in the extract path, not in the test.